File names in CSV and gap output are copied as raw bytes. When a name holds bytes that are not UTF-8, the rows are not valid UTF-8, and tools such as pandas or Python's csv module fail to read them. JSON and the picture already replace such bytes with U+FFFD, and CSV should do the same.

Today record_row writes the run number and file name itself. It only quotes the name when it contains a comma, quote, CR or LF. gap_row builds the same two fields another way, with snprintf and csv_field. Neither cleans the bytes, so an invalid name such as one ending in 0xFF, or one cut off in the middle of a sequence, lands in the output as is. The JSON side probably already has utf8_clean. I can reuse it before csv_field, so both formats give the same U+FFFD result.

Rather than clean the name on every record, I'll build the run's leading fields once in a new run_fields(run): the number, the cleaned and quoted name, and trailing commas. record_row and gap_row then take that string. The streaming sink builds it in begin() and keeps it, and the tests and the other caller pass run_fields(run). Tests should cover valid UTF-8 kept, a stray byte replaced, a cut-off sequence with quoting, an empty name, and end-to-end --csv and --gaps rows.